The frequency-sampling design asks for the window's parameters (Dolph-Chebyshev attenuation, Kaiser shape factor) only as a side effect of computing window samples into the view's arrays. Now that designs run through a form-free design request, the dialogs have to be askable without computing a window.

Today ComputeWindow does several jobs at once. It rejects window types outside WT_RECTANGULAR..WT_KAISER with 1, and it shows CStopbandAttDlg for Chebyshev or the shape-factor dialog for Kaiser, storing m_nStopbandAtt or m_dShapeFactor. It returns 0 on cancel, and otherwise computes the samples into points. DesignFrequencySampling now builds a DesignRequest from MakeRequest and hands the window to Design. It still needs the dialogs answered first, and it needs a cancel to stop the design, but it no longer wants samples in m_Window. Calling ComputeWindow just for the dialog would waste the computation and leave m_Window touched for no reason.

So I'll split the dialog part into AskWindowParameters(type). It returns 0 on cancel and 1 otherwise, including for types that need no dialog. ComputeWindow keeps its range check first, then calls AskWindowParameters, then computes, so its callers probably behave the same. The header declares the new member. A test should check that cancelling the Chebyshev dialog in frequency sampling ends the design with the arrays resized, and that an answered dialog carries its attenuation into the request.